Settings exist for a fallback platform web API base, taken when the first base refuses a log-in, and for a member information service. Code elsewhere has no accessor for either, so it cannot read them. Each needs one, like the other service URLs have.

This file holds one-line accessors, each returning setting() for a key in Trel::keys: ApiBaseUrl, ApiRelayBaseUrl, InfoServiceUrl, AccountServiceUrl, PackageDownloadUrl. The keys now also declare FallbackApiBaseUrl, whose default ends in a slash like ApiBaseUrl's, and MemberServiceUrl. Without accessors, callers would have to call setting() themselves, which breaks the pattern here. So I add FallbackApiBaseUrl() and MemberServiceUrl() in the same form, next to the others, and I leave the region functions alone.

A TokenRefreshInterval integer key arrives at the same time. It is not a URL, and how integer settings are read still needs a look, so I leave it for now. The matching declarations probably belong in this file's header and need checking. A test should show that each new accessor returns its key's default when nothing overrides it, and returns an overridden value once one is set.